The sanitizer build fails on GCC 12 because the RefreshFitText test uses std::regex, which triggers a maybe-uninitialized warning inside the standard library. With warnings treated as errors, this blocks the sanitizer configuration. The test should still check the same text for the jittered 1200-blank fit, with the same tolerances on the last digits, but without setting off that warning.

Right now the test matches jittered.Text() against a regex. The pattern requires "59.940" plus one digit from 0 to 3, then " Hz ± 0.000" with the ± written as the UTF-8 bytes \xC2\xB1, then one digit from 1 to 9, then " (1200 blanks)". The problem is not in the assertion. Using std::regex pulls in libstdc++ code that GCC 12 flags as maybe-uninitialized when the sanitizers are on. I could silence the warning with a pragma or a per-file flag, but that hides a compiler quirk instead of avoiding it. Another option is a different regex library, which means a new dependency for a single assertion.

The expected string has a fixed layout, so I can check it by position. I first assert the total length: the 6-character prefix, one digit, the middle literal, one digit, and the 14-character suffix. I use ASSERT_EQ so that a wrong length stops the test before any substr call or index goes past the end. After that I check the prefix, each digit range, the middle literal and the suffix separately. Each check streams the full text, so a failure is still easy to read. The middle literal holds the two raw bytes of ±, and using middle.size() for the length and offsets counts those bytes correctly. The <regex> include goes away and <string> replaces it. The later exact-string expectations in the test stay as they are.